The number of questionnaire items and which items are reverse-keyed are hard-coded in the keying code, separately from the questionnaire's own item descriptions. The two can drift apart and then score answers wrongly. Keying should follow the single description of the questionnaire.

Today the keying code keeps its own itemCount of 35. isItem accepts any number from 1 up to that count. isReversedItem searches a local array of 19 item numbers. The questionnaire description already marks every item as Direct or Reversed. So this file keeps a second copy of facts that belong to the description. If an item's direction or the item count ever changes there, the keying code goes on silently using the old list. Scales, the export, the scoring window, the item-number rule and the database check have the same problem with their own literals. I'm moving them all onto the shared count and description.

Here I'll look items up by number through the description. isItem becomes "the lookup finds something", which still means 1 to QuestionnaireItemCount. isReversedItem reads the item's reversed flag and stays false for numbers outside that range. The std::algorithm include is no longer needed. A test should check that every item's reversal matches the old list of 19, and that 0 and count+1 are rejected.